The template queue's list-box lines come out only in Russian: the kind names ("Мин.терраформ.", "Фабрики", …) and the "неопред-й эл-нт" placeholder are fixed Russian text. An English user needs to see these lines in English, for example "Factories" and "undefined item". The names must still be padded to 16 letters, not bytes, so the count column stays aligned in either language.

Right now QueueLineText takes only the item. It returns the Russian placeholder for any kind outside MinTerraform..Mines. Otherwise it takes the name from ItemKindName, pads it by Utf8Length up to 16 characters, then adds a blank and the count. The names live in kKindNames as plain Russian literals, so nothing can look them up in another language. I will wrap those literals with TrNoop so they count as translatable source strings, and ItemKindName still returns the Russian source. QueueLineText will take a Language, translate the name and use Tr for the placeholder. TemplateLines has to pass the language through. I would rather do this than keep a second English table, because the project is already moving to Language parameters elsewhere, such as error Message and the CLI's --lang.

The padding must measure the translated name, not the Russian one. English names are ASCII, so they get the same bytes of padding for the same letter count. The test should loop over cases and check both the default Language (Russian) and Language::English(). It should include an out-of-range kind and a count wide enough to show the alignment.